The plugin test suites each carry their own copy of the same scaffolding: a fixture that builds a test app, sets up the plugin, wraps a command in an invocation, waits for the captured reply, extracts a rejection message, and decodes binary answers that may come back as raw bytes or base64 text. The HTTP and fs copies are near-identical, and the notification test repeats the call plumbing inline. We want that plumbing defined once and shared by the plugin tests, so a change to how plugins are invoked or how replies are decoded is made in one place rather than drifting between files.

Today HttpPluginTest derives straight from ::testing::Test. It owns a testsupport::TestApp and a plugin made by shell::plugins::make_http(), runs setup in SetUp, and defines call(), which builds an Invocation named "plugin:http|" plus the command, expects handle to return true and waits on a CapturedReply. It also defines a static rejection helper and a free bytes_of that accepts raw Bytes or base64 through base64_decode. FsPluginTest has the same code with "plugin:fs|". The only real differences between the two are the factory, the plugin name and the fs copy's failure message.

My plan is to move this into a shared support header with a PluginTest base whose constructor takes the plugin. It keeps app_ and the plugin, does setup, and offers call(). Free functions bytes_of and rejection sit beside it, along with a call_plugin helper that takes an explicit timeout, which the notification test needs for its 20-second wait. I prefer a base constructor that receives the plugin over a virtual factory hook, because the member is in place before SetUp runs. The prefix still has to come out right for each plugin, so I need to check how the base gets it. Probably it asks the plugin for its name rather than taking a string.

The helpers HttpPluginTest keeps, such as start and the body reader, still call call() and use app_. FsPluginTest's path() still reads app_.root. The base must expose these under the same names. The fs copy also passed the command name as a failure message, which the shared version should keep. The proxy-clearing loops in the other HTTP tests move to a shared helper in the same way. No test's behaviour should change, so the existing suites passing unchanged is the check.